In the scope-set parameter table, a parameter whose value comes from a list of options (such as P000A) should show the option text for its current value, not a bare number. Choosing a different option should store that option's numeric value. Today nothing tests this behaviour.

The ScopeSetTest fixture already covers numeric edits: in-range values are stored and out-of-range ones fall back to the old value. Enumerated parameters take a different path. Their CDBDataParameter has m_arrSelects entries, each with an iValue, and the cell under IDS_ParaView_3 should show the option text for iCurValue. Typing or picking an option should map the text back to its iValue. If the view only handles plain integers, an enumerated parameter probably shows a raw number or rejects the typed label, so the view or the editing path may need to map through GetParamOptionText in both directions. I still need to check how the table cell and its commit path handle selects.

The test uses P000A, so first I assert that it has at least two selects. Otherwise picking "another" option has no meaning. I pick whichever of the first two options differs from the current value, so the test does not depend on the stored default. It checks two things: the displayed text equals GetParamOptionText for the current value, and after typing the other option's text, iCurValue equals that option's iValue.